Recomputing the wave and its Fourier transform is slower than it should be. This matters because it happens every time a slider or control moves. In calcChi every buffer is emptied and then refilled one element at a time. The running minimum and maximum are kept in member fields, which the compiler has to reload after each store. In calcFT the magnitude pass walks all bins, although for a real signal half of them mirror the other half. I want the same numbers, bounds and normalisation as today, computed with less work per pass.

Today calcChi shrinks chi, kGrid, envValues, wave and winValues to zero, reserves count, and appends one value per sample. Inside the loop it branches on i < nValid to decide between a real sample and a zero tail. The min/max lambda captures this and writes straight into yMin and yMax. Each append checks capacity and updates the size. Each write to a member double means the compiler has to assume the next store into a vector's buffer could change it, so it reloads yMin and yMax every time.

My plan is to resize each vector to count once and take raw pointers to their data. Because resize keeps the capacity, a recomputation allocates nothing after the first pass. The count <= 0 early return still has to empty all five vectors, so the resize(0) calls move inside that branch. The loop splits in two. The first runs over computed = min(nValid, count) with no per-sample branch. The second fills the zero tail and still writes kGrid from i * dk + kMin, exactly as before. nValid could be negative, so the tail starts at max(computed, 0). The min/max tracking goes into two local doubles that are written back to yMin and yMax once, before the normalisation step reads them. The normalisation loop already used min(nValid, count), so it can reuse computed and the same pointers.

In calcFT, ftAbs reads re and im for every bin across three spectra. When the transform actually ran, the input is real, so bin count - j is the conjugate of bin j. Its magnitude is bitwise identical and cannot change the min or max. I only need bins 0 through count/2. From how ftRe and ftIm index the buffer, the packed layout appears to be: bins 0 and h are purely real, re at index i, im at h + i. I should check that against ftRe and ftIm before trusting it. When the transform is skipped (not a power of two, or chi not yet the right size), the arrays hold zeros and the old full loop stays. I keep that fallback rather than reasoning about buffers that were never transformed. I name the condition transformed so both places use it.

The overflow-safe magnitude, sqrt of the squares with a hypot fallback when the squares overflow but re and im are finite, moves into a free function. ftAbs then calls it, and the half-spectrum loop uses the same code. That way both paths agree bit for bit. If I inlined a plain sqrt in the fast path, bounds could differ near 1e154. rMin and rMax also become locals, written back once before rAbsMax is derived.

Edge cases I want covered: count of 1, where h is 0 and bin 0 is the only real bin; count of 2; nValid at zero, negative, and larger than count; flatEnvelope on and off; and NaN or inf guarded by bounded as before. The lambda comparisons keep the same order. That matters for NaN, which must still never replace a bound.

For tests, I would compare chi, wave, envValues, winValues, kGrid, yMin/yMax after normalisation, and rMin/rMax/rAbsMax against expected values for several grids. That means power-of-two and non-power-of-two counts, nValid less than count, and all combinations of useEnvelope, useWindow and useDebye. A test should also confirm that repeated calcChi calls keep the vectors at length count and leave the tail exactly zero, and that count <= 0 leaves every vector empty.